Pressing F1 in the first-start dialog does nothing today, so a new user has no help while setting up. F1 there should open the manual's first-start page in the language picked in the dialog. The help window must stay usable while the modal dialog is waiting.

FirstStartDialog has no F1 handling of its own. The application-wide F1 filter and HelpWindow::show probably can't serve it either. manualFolder picks the language from cfg::texts(), and at first start there is no installation and no text table yet. The browser is a parentless top-level window, so the application-modal dialog would block it. So I'm giving HelpWindow::show an optional language that goes straight to the doc subfolder. When the window asking is the active modal widget, the browser becomes that dialog's child, with the Qt::Window flag. show returns the browser so I can set its title.

In the dialog, a QShortcut on F1 calls show with "first-start.md" and m_language. I'm choosing an explicit shortcut over the global filter, because the filter works from the active window's object name and would use the installation's language. The test should open the dialog as ApplicationModal, press F1, find the "form_help" child, and check that it is visible, points at an existing first-start.md, and has text.